The main window has no way to serve a channel's virtual serial port over the network. Users want to pick a channel, open a dialog to set the address and TCP port it is served on and which clients are let in, and then see in the list that the port is served (with the details in its tool tip) and which client is connected. A change made in that dialog should be held until the settings are saved, and cancelling should leave the port as it was. The test fakes must support all of this so the main dialog's behaviour can be checked without a real window or network.

These test fakes implement the dialog view, the main window view and the channel broadcasts with plain records. Today the dialog fake stores each control's text but cannot read it back. Its `ShowMessage` takes only a number and a style and records both. The main view fake lets a test play the user's part in the link settings dialog through the `linkSettings` hook and returns IDCANCEL when that hook is unset. `RecordingChannels` only logs connect, window and delete calls. The view interfaces are now growing. Text fields can be read back, a message can carry an optional argument that replaces its "%s", there is a modal run of a network port dialog, and the channels can be asked which network client a channel has. These fakes must implement all of that or they no longer compile.

For the network port dialog I copy the pattern already used for link settings: a `networkPort` std::function that gets the port name, the config it may change and the other channels' ports, and a fallback of IDCANCEL when the function is unset. Tests that don't touch network ports then need no setup and leave every config untouched. This is more consistent than adding a separate subclass for each dialog.

`GetControlText` returns the stored text of the control. Because `controls` is mutable, a const read of a control that was never set simply creates an empty one. The fake's `ShowMessage` override has to match the new three-argument signature. The default of std::nullopt stays on the base class, so calls made through the interface keep working with two arguments. I record the argument in `lastArg` as `value_or("")`. That cannot tell an empty argument from a missing one, but the messages under test only need the substituted text. `NetworkClient` reads from a `clients` map keyed by channel, so a channel with no entry reports an empty string, meaning no client.

The tests should check several things. The dialog receives the selected channel's port name and every other channel's port, including ones that are not served. An IDOK change shows up in the row text and tool tip, but is written only on Save. Cancel, or no change at all, writes nothing. The status column names the client that `NetworkClient` reports.